The object and hit-signal types (Effect, Enemy, Projectile, Signal, signals::ShovePlayer, PaletteOp, the state and hit-result constants) sit in the combat namespace. They are used well beyond combat, by props like forest gates and boulders, by bosses and by spawns. They belong under a play namespace. The forest props tests need to follow that rename so they still compile and check the same behaviour.

The forest props test currently pulls in combat::objects::Effect. It builds its expected shove as a combat::hits::Signal from combat::hits::signals::ShovePlayer{3}, and it compares the vector that Props::gate fills against vectors of that type. Props::gate now takes play::objects::Effect and fills a std::vector<play::hits::Signal>. Signals built under the old name no longer line up with what gate pushes, so the test must use the play names too. The mapping types stay under combat::mapping, as gate's signature still takes combat::mapping::Mappings, so only the objects and hits references move here.

I'm doing a straight rename with no compatibility aliases under combat. Aliases would let stale spellings linger and hide which code still depends on the old layout. The other tests, for boss4 and boss7, are being updated the same way. Nothing about the gate's behaviour changes. The test should still pin down what it already covers: a shove while the gate is waiting and touching, no contact on the tick the slide starts, the shove again once y reaches 132, and no shove when boxes only touch or the gate has no box. Equality of the signal vectors remains the check.